The Dashwick inventory can tell the interface an item's name, but not which picture to draw for it. Many items change appearance once their chapter state moves on: the cloth in the desert, the can as it fills, the hospital and museum items once used. Today the icon strip and the held-item cursor cannot follow this. The inventory should report, for each chapter including the museum demo, the item's current place in the chapter's icon strip and its cell in the cursor sheet. Items outside the chapter should give no cursor. Without this, carried items look wrong.

Right now DashwickInventory holds the carried items and the per-chapter state arrays: hospitalStates, museumStates, desertStates, townStates, chapter5State, finaleStates and clothState. Its name() only looks up a string by chapter and item. No part of the class turns an item and its state into a picture, so anything drawing the icon strip or the held-item cursor would have to work that out by itself. I want that logic to sit next to the states it reads.

I'll add two const queries. The first is icon(item). It returns the 1-based place in the chapter's strip, which is normally the item number itself. It switches to a later strip entry when a state says the item has changed. Most overrides are "if state set, fixed icon." Some are offset by the state value, such as museum item 14 at 20 + s[3] and town items 24 to 29. The desert can uses a small lookup indexed by s[1], guarded by its array size so an out-of-range state falls back to the plain item. Finale item 7 depends on whether item 20 is carried, so it calls contains(20) rather than reading a state. Finale item 22 always maps to 25.

The second is cursor(item), which gives the cursor-sheet cell, with the highlight in the next cell. For chapters 4 to 6 the sheet is laid out regularly, so the cell is icon * 2 + 39. Chapter 2 uses the same formula, but the museum demo's sheet starts earlier, so its offset is 11. The hospital has its own exceptions plus a rule that changes offset after item 16.

The desert is the irregular one. Its cells are not evenly spaced, so I'll use an explicit table of 26 cells with the state overrides checked first. I considered deriving desert cursors from icon() as the other chapters do, but the layout doesn't follow that formula. I'll also use the desert rules as the default branch, because a demo scene outside the numbered chapters shares that sheet.

Edge cases: item 0 always gives cursor 0. For chapters 1 to 6 other than 3, items past maxItemId() give 0. The desert instead bounds itself by its table size, so 26 is valid and 27 is not. The can's lookup table has five entries, so the s[1] bound matters. I'll keep the casts to uint8 explicit where state values are added to a base. The header needs the two declarations, with comments saying what the numbers mean.

The test should check a case table over chapter, game type, one state poke and expected icon and cursor. It should cover the following:
- hospital defaults and every hospital override, including item 16 with and without its state
- an out-of-range hospital item
- the museum demo offset
- both cloth states
- a can state
- desert item 15 at states 1 and 2
- the summed state for item 23
- the last desert item and the first one past it
- town offset items
- the chapter 5 flag and the fixed finale mapping

A separate check should add item 20 in the finale and confirm that item 7's icon and cursor change with it.